The input event struct that every frontend hands to the game still uses camelCase for its fields (kind, virtualKey, shift, character, x, y), and its kind enum sits nested inside the struct. Elsewhere the codebase is moving to PascalCase public members: the game state, the app view, the runner context and the due-ticks result. The event type should follow the same convention and have its kinds reachable without spelling out the struct name each time. Callers in the app, the SDL frontend and the scripted runner should read consistently. Behaviour must not change.

Today InputEvent carries a nested enum class Kind and lowercase data members: kind, virtualKey, shift, character, x and y. Callers write InputEvent::Kind::KeyDown and read event.virtualKey. The surrounding code is being renamed to PascalCase members, so App::HandleEvent would switch on a lowercase field beside Game fields like Settings and Race. That mismatch is the only problem. Nothing about the event's behaviour is wrong.

I'll pull the enum out to namespace level as InputKind, carrying its comments across, and rename the fields to Kind, VirtualKey, Shift, Character, X and Y. Hoisting the enum isn't only style. Inside the struct, a data member named Kind would clash with a nested type also named Kind. Renaming the enum something like Type inside the struct is the other option, but that still leaves the long InputEvent::Type::KeyDown spelling at every call site. A free InputKind is shorter and reads well in switch cases. The default stays InputKind::Quit, the other fields stay zero-initialised, and the Of, Key, Typed and Mouse factories keep their signatures apart from the enum type. Their parameters stay lowercase, which is fine because they no longer shadow the members.

Every user has to follow. That covers the switch in App::HandleEvent, the SDL translation helpers that build events with Of and TranslateKey, and the scripted runner's key and click commands. The browser frontend probably builds these events too and needs a look, as do any tests that construct InputEvent or compare Kind. Since this is a pure rename, a successful build is most of the check. The existing scripted-runner replays and event-handling tests should pass unchanged. One test worth keeping or adding builds each factory and checks Kind plus the payload fields, so a missed field assignment would show up.